Ribbon buttons are awkward from the keyboard. On a split button, or on a button with no menu, Return does not press the button as Space does, so users tabbing through the toolbar cannot act on "Trade" or "Report" the way they expect. When the keys open a button's menu, nothing in it is selected, so Return cannot pick an entry straight away. The wanted behaviour: Return presses those buttons as Space does. A menu opened by the keys comes up with its first usable entry selected, unless the menu marks an entry of its own. Holding a key down must not keep reopening the menu.

The existing key test pins down what the button does now. A button drawn as one piece opens its menu on Space, Return, Enter and Down. A split button clicks on Space and opens its menu on Down. A button with no menu clicks on Space and ignores Down. Return on the split and no-menu kinds is not covered at all. From the reported behaviour it presses nothing there, probably because the button falls back to the stock QAbstractButton handling, which only treats Space as a press. So the gap is in our own key handling. Return and Enter need to be routed to the button's click for the kinds that have no one-piece menu.

I will keep the existing split. Down on a split button opens the menu and Space clicks, and Return will join Space on the click side. For a button without a menu, both Return and Enter click. Down still does nothing there, since there is no menu to drop. I am only adding test cases for Return on the split button and for Return and Enter on the menuless one. That keeps the claim narrow to what I actually check.

The second part is the menu's selection when the keys open it. A mouse press can reasonably leave the menu unselected, but a keyboard user should be able to press Return again at once. So on a key-driven open I will select the first action that is usable. That means skipping separators, hidden actions and disabled ones. A menu whose aboutToShow handler already sets an active action must keep that choice. So the default selection should only apply when, after aboutToShow, the menu has no active action. I could set it before emitting anything, but that would override the menu's own mark, so the check has to come after. A held-down key also matters. Auto-repeated presses would otherwise reopen the menu on every repeat, and I will ignore key presses flagged as auto-repeat for opening.

The test for this builds a menu that starts with a separator, then a hidden item, a greyed item, "Chart" and "News". It sends a Return press to a one-piece button and reads the active action once the menu is up. Because opening the menu probably blocks, the read happens from a zero-delay timer queued in aboutToShow, which also closes the menu. There are three cases: no mark yields "Chart"; a handler that marks "News" yields "News"; and an auto-repeat press shows nothing and leaves the selection empty. Each case resets the button and menu so connections from one case do not leak into the next.

Elsewhere, the toolbar tests are expected to exercise Return on "Trade" and "Report" through the real toolbar, along with what a screen reader sees of the menus. Those likely depend on this button behaviour, but I still need to look at how the toolbar wires its buttons. I also need to check whether the one-piece path and the split path's Down share a single place where the menu is opened, so that the selection and auto-repeat rules apply to both.